The speech commands that run without a window, --list-voices and --say, do not work together with --data-dir, even though the window mode accepts that option and VELLORA_DATA_DIR is its documented equivalent. Users and scripts that keep Vellora's data in a chosen directory should be able to pass --data-dir to these commands, before or after them and in either the "--data-dir DIR" or "--data-dir=DIR" form. The help text should show that the option works with them.

CommandLine builds the --data-dir option inline in its constructor and adds it to the main parser next to speechOptions(). The speech commands appear to be handled on a path that knows only the speech options. If so, a --data-dir on a --say or --list-voices line is probably treated as an unknown or bad argument, and the command fails instead of running. The usage lines in the application description also leave the option out of both speech forms.

I don't want to add a second, hand-written copy of the option to the speech path. Instead I'll factor its definition into a static CommandLine::dataDirOption(), so the main parser and the speech handling share one name, one value name and one description. I'll also add "[--data-dir DIR]" to the two speech usage lines in the help. Where the speech path accepts its options, it should take dataDirOption() as well. That code still needs a look to confirm it then applies the directory the same way the window mode does. A --version combined with --data-dir and --list-voices should still print the version.

The test needs to cover the option placed before --list-voices, after it in the "=" form, alongside --say with --wav, and alongside --say played aloud. The aloud case presumably uses the dummy audio driver of the test environment. Each run must exit with status 0 and write nothing to stderr. For the voice list, stdout must still begin with the Mandarin line. Where a wave file is requested, it must contain more than a bare header.